The permutation shuffle lets any record of a population receive any other record's typings at a null group. It ignores which typings each record is missing. An individual can therefore end up with a missing pattern it never had. Such a permuted data set may fail to expand and be abandoned, and the null data no longer reflect the observed missingness. I want a way to shuffle so that every individual keeps its own missing typings in every permuted data set. The classic results must stay exactly reproducible: with no missing typings, the same run seed must still give the same permutations and the same later random deviates.

Today `shuffle_donors` takes the populations and `group_total`. For each population and each null group it runs one Fisher-Yates pass over all records of that population, drawing once per record. A one-record population still draws, and the pass with j = 0 keeps its draw so later deviates do not move. Donors stay a permutation of the population's records, but nothing restricts who may swap with whom. A record missing one or both typings at a system can hand that gap to an individual whose observed data were complete. The reverse happens too. `build_data_set` copes by abandoning the attempt and reshuffling from fresh donors, up to a try limit.

The fix is to restrict exchanges to records that share a missing pattern at the group. By pattern I mean the number of missing typings (0, 1 or 2) at each system of the null group. I will describe the allowed exchanges as per-population, per-group classes: for each record, its class, its rank inside the class, and each class's members in record order. These depend only on the observed data, so I compute them once in `build_observed_data_set` and keep them in the permutation state. A group's pattern becomes one integer key in base 3, one digit per system, via `missing_typing_count`. Classes are numbered in order of their first record. A second builder puts every record in one class, which gives the classic shuffle. The run picks one builder or the other depending on whether missing patterns are to be kept, and `shuffle_donors` then takes only the classes, the generator and the donor index.

I don't want to filter donors at assembly time or redraw on a mismatch. Either would change how many deviates a data set consumes and shift every later data set. Shuffling each class as its own loop would also reorder the draws. Instead I keep the one pass from the last record to the first with exactly one draw per record. Record j draws u and swaps with the (1 + int(u c))-th of the c records of its class at positions up to j. With a single class, c is j+1 and the member index equals the position, so the classic pass is reproduced exactly, deviate for deviate. The draw count stays (sum of record counts) × `group_total` whatever the classes are. Starting from the identity, each donor stays in its record's class.

There are edge cases. When a record is first of its class, c is 1 and it swaps with itself, but it still draws. A one-record population still draws once per group. Groups with many systems make large keys, but the digit count is bounded by the system limit. With no missing typings at all, every key is 0, and the pattern classes equal the classic ones.

Keeping patterns also means a permuted individual misses exactly what it misses in the observed data set. Since the observed set expanded, the permuted set should not abandon. I'll assert in `build_data_set` that only the classic shuffle reaches the abandon path, and update the header comment on `shuffle_donors` to state the new draw rule.

Tests should pin down several things. With nothing missing, pattern classes and classic classes give identical donors over several consecutive data sets, and the known first-set result stays. A small hand-worked case with blanked typings fixes the exact exchanges. A randomized check over 40 data sets asserts that every donor shares its recipient's pattern, that each group's donors stay a permutation, and that records actually move. Finally, for both class kinds and for populations of one and several records, the generator after two data sets sits exactly where records × groups × 2 draws put it, and one-record populations keep donor 0.